The HTTP client still hands every request to the stack underneath it. Its own checks do not reach that far, so several hostile or sloppy answers get through. Two different Content-Length values, a negative or overflowing length or chunk size, or a reply that is not HTTP at all should each fail as incomplete. Headers or "100 Continue" lines that never end should fail as too large. "deflate" bodies sent without the zlib wrapper should decode, and an endless run of empty gzip members should still hit the size cap. The time limit should cover redirects as well.

Requests should also run only a few at a time, both per origin and overall. Waiting requests should start in the order they were sent, and one that is cancelled, or whose context is gone, should never be sent. All of this matters because the client talks to servers it does not control, and each failure should come with a log line.

Today HttpClient keeps a QNetworkAccessManager and one QNetworkReply per call. It sorts QtNetwork's error codes into transport failures and HTTP statuses with isTransportError, which has an exception for the 400 answer that QtNetwork files as a protocol error. On cancel it disconnects and aborts the reply. Everything below the reply is out of its hands: how conflicting or absurd length headers are read, how long a header block may grow, how many interim answers it swallows, and how many connections run at once. The client can cap the body it receives, but it cannot cap the framing around it.

I am replacing the reply with an exchange of our own, HttpExchange, that speaks HTTP/1.1 on the socket. That lets the parser reject unsound framing as Incomplete, and treat endless header lines, one endless header line or endless interim answers as TooLarge. One edge to keep: a Content-Length repeated with the same value is a single length and must still succeed. Once QtNetwork is gone, its connection limiting goes too. I could rely on the OS or on unbounded parallelism, but then cancel and a dead context could not keep a waiting call from being sent. So the client gets its own queue. start() puts the call in a per-origin waiting list and calls pump(). pump() picks the oldest waiting call whose origin has room while fewer than kMaxRunning are running, and drops cancelled or orphaned calls on the way. Each call counts against kMaxRunningPerOrigin. cancel() now also calls leave() to free the slot, then pumps again. release() splits out dropExchange() so a redirect can drop one exchange and keep the call's timer. Because that timer belongs to the call, the limit covers redirects as well.

In ContentDecoder, "deflate" is ambiguous in practice, because servers send both zlib-wrapped and raw streams. I buffer the first two bytes in head_ and check whether they form a valid zlib header: the method nibble must be 8, the window at most 7, and the pair a multiple of 31. If so I inflate with 15, otherwise with -15. A first chunk of one byte must just wait. gzip keeps the 15 + 32 auto-detection.

Empty gzip members are a quiet hole. Each member unpacks to nothing, so a cap on output never trips while the server streams forever. The decoder has to count packed input against the cap too. The fed_ flag probably also lets an empty body pass through as the header comment says, and I still need to check how the finish path uses it.

For tests, FakeHttpServer cannot send malformed bytes, so a RawHttpServer gives exact byte strings plus a repeating tail. Each raw case checks the failure kind, a status of 0, an empty body, a log line, and that the server sent less than kSocketSlack bytes. For the queue, a Gate held by the route lets answers go one at a time. An arrivals helper reads the "n" query from the requests the server saw. The test sends twelve requests to one origin and four to another, and checks that the running count reaches the overall cap. It checks that the second origin gets only the remaining slots and that the first four arrive. After cancelling one request and deleting another's context, each release must admit exactly the next waiting one in order, skipping 8 and 9. A shared_ptr with a deleter opens both gates if an assertion bails early, so the servers can stop.

The remaining tests cover deflate both wrapped and raw, endless empty gzip members failing as TooLarge under the byte bound, and the timeout test looping over a direct slow path and a redirect to it.